Memo export currently writes its .txt files straight into a timestamped folder under the chosen directory. If that folder name already exists, including as a link pointing elsewhere, the export writes into it anyway. If some notes fail to write, the folder still ends up under its finished-looking name. Users cannot tell a complete export from a partial one, and existing content can get mixed in.

The wanted behaviour:
- The export only ever fills a folder it created itself.
- The folder takes its final name only when every note was written.
- A failed rename is reported to the user.

Today `ExportDestination` builds `ZvMuexportMemo_` plus a `yyyyMMddhhmmsszzz` stamp taken from `QDateTime::currentDateTime()`. `ExportRoutine` then calls `QDir().mkpath(dest)`. That call succeeds whether the folder is new or already there, and it follows whatever sits at that path. Each note is then saved with its own `QSaveFile` straight into `dest`. So a per-file failure only logs an error and adds a "写入失败" entry. The folder itself already carries the final name from the first write onward, and a half-done export looks exactly like a finished one.

The chat export path is moving to a shared pattern, and I want memo export to follow it rather than invent its own. That pattern has three steps. First, `MakeNewFolder` creates the in-progress folder from `ExportInProgressPath(dest)` and refuses a name already in use. Second, files are written into that folder. Third, `RenameToNewName` moves the folder to the final name at the end. Using the same helpers keeps both exports behaving the same way.

`ExportInProgressPath` and `dest` both end in a slash, so I chop it off before passing the paths to the helpers. If the folder can't be made, I log the helper's error and keep the existing "无法创建文件夹" message. Each note goes through `WriteFileAtomic` with the BOM prepended to the UTF‑8 text, replacing the hand-built `QSaveFile` sequence. The logged error now comes from the helper's out-parameter instead of `errorString()`.

I also track a `writeFailed` flag. After the databases close, the rename happens only when nothing failed. Otherwise the folder keeps its in-progress name, and the "写入失败" entries already tell the user which notes are missing. If the rename itself fails, `result.error` names the working folder in native separators, so the user can still find the files.

The stamp should come from the shared `ExportStamp()` on `PhoneDataForm`. That method reads `m_hooks.now`, so tests can pin the clock, and the call history and address book exports switch to it as well.

Some edge cases need care. An empty item list still creates a folder and renames it. The reused `error` string is overwritten by each helper call, so whatever gets logged is the latest message. `RenameToNewName` returns a path, and the chat code treats that path as the actual placement. It may land under a different name than asked, so whether memo export should record it probably needs a look. Items skipped for other reasons, such as a missing note, should not block the rename. Only write failures set the flag.

Tests should cover four cases, all with a fixed clock:
- A pre-existing folder, or a link, under the in-progress name makes the export refuse and write nothing.
- A clean run ends with only the final folder, holding each file with its BOM.
- A forced write failure leaves the in-progress folder and no final one.
- The folder name matches the stamp from the hooked clock.